The painting benchmarks still time the old undo: a whole-canvas backup copy at 320, 2048 and 4096 wide, and a single undo at 320 and 2048. Undo is moving to a multi-step undo/redo history under a memory budget, and pencil lines to joined strokes, so these numbers no longer describe what painting costs. I want benchmarks for the new costs on a 4096x4096 canvas. They should cover recording a short stroke, undo/redo of a stroke and of an inversion, and the memory the history really holds. They should also compare a joined segment with per-point stamping at several pen sizes.

Right now the benchmark file includes paint/undo.h. BM_TakeBackup calls takeBackup(canvas, canvas.surface) at 320, 2048 and 4096. BM_Undo takes one backup and then times undo(canvas) at 320 and 2048. Both assume undo is one full copy of the picture. With the history in paint/history.h replacing that, these free functions probably go away, and the benchmarks would stop building or would measure something nobody calls. The view benchmarks further down do not depend on undo, and I leave them as they are.

The cost that matters now is a small stroke on a huge canvas. The history is told where painting is about to happen (beginChange, aboutToChange with the stroke's bounding box, endChange). It saves the tiles the stroke touches and then keeps only what actually changed. BM_RecordStroke4096 times a 21-pixel-wide horizontal line at (2000, 2000). It alternates white and black each iteration, because repeating the same white stroke would change nothing after the first pass. That would time only the path that discards an empty step. BM_UndoRedoStroke4096 records the stroke once, then times undo followed by redo, so the canvas ends each iteration where it started. It reports bytesHeld as stepBytes, so the size of one step is visible next to the time.

Inversion is the opposite case. The whole canvas is replaced by an inverted copy, and the old picture becomes the step. I drive it through toolStep(TOOL_INVERT, …) with a ToolContext built from the canvas, pen, pointer, stroke and history, rather than through the raw fill routine, because the tool is what records the step. Before the timed loop I set the budget to 0, which I expect to keep a single step. Otherwise thousands of 4096x4096 copies would pile up across iterations. A second benchmark times undo/redo of one such step, and that should be a surface swap more than a copy.

For memory, I want to see whether the history's own count matches the heap it really holds. BM_HundredDotsHeld4096 clears the history and blanks the canvas with timing paused. It then records 100 one-pixel dots spread diagonally, at 37·i and 41·i, so they land in different tiles. It compares bytesHeld with the growth in mallinfo2().uordblks. That ties the benchmark to glibc, which is acceptable for the desktop build but worth remembering if it is ever built elsewhere. One edge case: a line from a point to itself paints nothing, since a joined line stamps every point but the first. So the recordStroke helper calls stampPencil when the two ends coincide, and stampLine otherwise.

Joined strokes need a comparison against what they replace. BM_JoinedSegment300 draws a filled circle pen from x 1900 to 2200 at y 2048. BM_StampedSegment300 stamps the same pen at x 1901 through 2200: the same 300 points, skipping the first, matching what the line paints. I run radii 4, 64, 512 and 2048. The last one covers the whole canvas from its centre, and there per-point stamping should blow up while the joined version paints each covered pixel once.

Correctness is not the benchmarks' job. The stamp test that a joined line paints exactly its points' stamps, across pens, directions and the left edge, pins that down. Here I only check that the loops do real work on each pass and do not grow memory without bound.